Playback does not always stop cleanly. Starting an analysis stops the sound, but the play button can stay toggled on and the suppression meter keeps its last level. With no audio device open, pressing Play shows the pause icon over a playhead that never moves, and no reason is given. Tooltips belong to the main window, so they are clipped at its edges and hidden behind dialogs such as the track picker. Commands posted from a menu or list while a dialog or progress window is open run inside that modal loop. Every stop should reset the UI, Play without a device should explain itself, tips should appear in front, and queued commands should wait until the dialog closes.

Playback is stopped in several places today, and each does it differently. fileDragEnter, importPaths and the Files dropped handler check transport.isPlaying() and invoke playStop. A private stopPlayback does the same and is passed to TamberonCommandHandlers as a lambda. analyzeGroup and analyzeAllGroups call transport.stop() directly, which skips the code in playOrStop that clears the button and the meter. That is why the button can stay lit after an analysis. Routing stops through a command also means each caller depends on the command manager and on the command's toggle logic, not on an actual stop.

I am moving the stop into the workspace. Its declaration says every stop goes through it, including saving and detaching or attaching the transport, and that it then calls onPlaybackStopped. The main component sets that callback once in its constructor to untoggle playButton and zero suppressionMeter. Every call site here becomes workspace.stopPlayback(). The lambda and the private helper go away, and the handlers' constructor no longer takes a stop callback. The destructor must clear onPlaybackStopped right after stopping the timer, before the transport stops, because a later transport stop during teardown must not call back into a component that is being destroyed.

playOrStop now stops when the transport plays, when no group is selected, or when the group has no length. If none of those hold, it checks for a device before starting. I want the device to be current, open and playing, because without a running device nothing pulls the transport. In that case it calls stopPlayback, so the button and meter stay consistent, and shows an "Audio Device error" message pointing to File > Settings. I am not hiding or disabling the button instead, because the device can disappear at any time and a message tells the user why nothing happens.

For deferral, the single pendingDrop flag becomes a queue of command IDs. At the top of perform, if isShowingDialog() is true and the command is one of TamberonCommandTable's commands other than toggleFullscreen, I queue it with addIfNotAlreadyThere and return true. Fullscreen stays immediate because it is harmless inside a dialog. filesDroppedPosted must be cleared before that check, otherwise a deferred drop would keep it set forever. The timer takes one command per tick. It probably only does this on ticks with no dialog open, as it already does for pendingImports; that needs a look. filesDropped goes through postFilesDropped so that filesDroppedPosted is set again. Any other command is invoked asynchronously. filesDropped itself now also adds to the queue, so hasPendingImports has to check the queue for that ID. Duplicates collapse, which is what I want: two Play/Stop presses during a dialog should not turn into a start and then a stop. Ordering between queued commands and pendingImports still needs thought.

The tooltip window is given a null parent so it becomes a desktop window. It can then float above modal dialogs and past the main window's edge. Without a parent it no longer inherits the look and feel, so I set lookAndFeel on it explicitly.

Tests should check several things. The play button and meter reset after analyzeGroup while playing. Play without an open device leaves the transport stopped and shows the message. A command invoked while a dialog is showing does not run until the dialog closes and then runs exactly once. A drop during a dialog still counts in hasPendingImports. Clicking group and track rows during playback should leave the selection and the playing state in agreement.